The resource catalogue can serve a stale sha256 when a file is rewritten quickly with content of the same length. Size, modification time and inode stay unchanged, so the cached digest is reused. Such a rewrite should always produce the new digest, so clients never get outdated hashes.

The catalogue probably caches each file's digest and decides whether to rehash by comparing size, last write time and inode. File clocks advance in coarse steps, so two writes inside one tick can leave all three unchanged when the length matches. "first content" and "other content" are the same length. The cache then reports the old sha256. I need a look at how the cache is keyed and persisted. The existing DigestsSurviveARestart test suggests the cached digests outlive a restart, and I want that to keep working. One possible fix is to stop trusting a cached entry whose recorded time is too close to when it was recorded, so the next fetch rehashes it. The other is to fold another signal into the key.

The test has to be deterministic, so it cannot count on the clock landing on the same tick. I publish, record last_write_time, and fetch the catalogue to fill the cache. Then I rewrite with same-length content and set the time back to the recorded tick. The second fetch must return the new content's digest.